There is no test yet for what an archive window's values pane shows after a command reloads the file and finds that the ring has dropped the whole window. Two such commands need cover: a refused range and a switch to the values tab. The test must check that the pane shows a record the reloaded window holds, not one the file no longer has, and that this still holds after Undo. That check needs the visible texts of the window, and only one test fixture can read them now.

Today the test fixture's Shown() walks every child widget of the document's first view. It collects the text of each visible QLabel and of each QLineEdit that does not belong to a QAbstractSpinBox, then parses those texts as times. A spin box's edit holds a value, not a text of the window. The new grown-file test needs the same set of visible texts to ask whether the values pane's heading shows a given record time. Copying the loop into a second fixture would let the two drift, for example in the spin-box exclusion. So I am moving it into the shared header that both fixtures already include, next to TimesBetween. It becomes VisibleFieldTexts, taking a const QWidget and returning a QStringList. That needs the QLabel, QLineEdit, QStringList and QWidget includes.

The behaviour must stay the same. Empty or invisible fields are skipped, and the spin-box check still looks at the edit's parent. Shown() will loop over the returned list instead of filtering inline. The new ValuesPaneShows compares against both formats, "dd.MM.yyyy HH:mm:ss" and "dd.MM HH:mm:ss", because the different window families write the record's time differently.